The core library has a struct named `ImageView` that holds one camera's picture and its markers. The Qt widget class that draws it is also called `ImageView`, so the name means two different things in the window code. Give the core struct a clearly distinct name so readers can tell the widget from the state it displays.

The widget class ImageView is declared outside core, and its paintEvent calls session_.markers().imageView(camera_), which returns a core::ImageView. Its paintMarkers and paintMagnifier helpers take a const core::ImageView&. This compiles only because of the namespace qualifier, but reading `ImageView::paintMarkers(QPainter&, const core::ImageView&)` is confusing. Renaming the widget would ripple through the Qt layer and whatever builds the window. Renaming the core struct to ImageViewState matches what it actually is: the state one image view shows. I also reword its comment to say so.

The accessor MarkerEditor::imageView keeps its name and only its return type changes. Everything else changes with it: the views_ array, every local reference in MarkerEditor, the widget's header declarations and definitions, and the workflow tests. No behaviour changes. There is no new test to write; the existing workflow tests should simply still compile and pass. I still need to grep for any other users of core::ImageView I haven't covered.